The code uses M_PI and scattered hand-written pi values: local PI constants, literals like 6.2831853f, and 2.0 * M_PI. M_PI isn't guaranteed by standard C++ and breaks on some toolchains. Pi-based math should rely on one shared, portable definition, including a double-precision two-pi.

In this file, firstSoundPastTheTail works out how long the DC blocker's decay tail lasts. It takes log(32760.0) and divides it by 2.0 * M_PI * DcBlocker::CUTOFF_HZ, then turns the result into a sample count. The DcBlocker constructor builds its pole from the same 2π·cutoff term. M_PI is a POSIX extension, not standard C++, and other places redefine PI by hand with different precision. The shared math header already has PI_DOUBLE and float PI and TWO_PI. Adding a double TWO_PI_DOUBLE there lets the tail estimate and the pole stay in double and keep matching each other.

I'll include util/PlimMath.h here and in DcBlocker. I'll also drop the local PI definitions in the other files, since they would clash with the header's PI once it is included. Switching to the float TWO_PI would lose precision in the exp/log math, so that is not an option. The mixer test's tone generator can use TWO_PI. A test should confirm that the computed tail length is unchanged and that the tone loop stays seamless.